The charge program editor dialog still reads its settings through a global lookup and is tied to the old link type. That makes it hard to test and to run against another charger connection. The dialog should get its settings from something it owns. It should talk to the charger through the new port type that the exchange and the channel windows now use.

Right now dlgVelmoroProgram forward-declares ProgramLink and hands that pointer on through setLink to ProgramExchange. The exchange now takes a ChargerPort*, so the dialog's setLink has to take the same type, or it stops compiling. ProgramExchange also no longer calls objSettings() to decide whether the extension was sent. It asks m_logic.sources() instead, and ProgramEditorLogic is built with a view and a sources object. So the dialog needs a StoredEditorSources member to give the logic.

Member order matters. The logic keeps a reference to the sources, so m_sources has to be declared before m_logic to be constructed first. The constructor then passes m_sources along with *this. dlgUsedProgram and the extended-options dialog follow the same pattern, so the stored-settings variant stays the production default and tests can pass their own. The setLink comment about "the link, when not the shared one" still holds, because a null pointer falls back to sharedProgramLink(). A test should check that a send with ProgramExtensionAvaiable set to YES strips the reply the long way.